The Data Entry preferences page accepts whatever is typed for the default weight and stores only its first four characters as text. When it opens, it shows the stored text as is, so "-5" or "72.5" appears as a weight that new entries never actually get. The custom field label is trimmed and silently cut to nine characters, and characters the file cannot hold are never flagged. The date and temperature radios show nothing checked when the stored value is out of range.

The page should show the values that are really in effect. When OK is pressed, it should refuse an impossible weight or label and say why.

Right now OnPageStart reads DefaultWeight as a string and puts its first kWeightShownChars characters in the edit. The unit combo is set from whether DefaultWeightInKg is exactly 1. OnOk writes back the first kWeightStoredChars characters of whatever was typed. Nothing checks that those characters are digits or that the number is one an entry can hold. The label is trimmed and cut to kLabelChars without telling the user. The DatePresetMode and ExactTempUnits radios get the raw stored number. A value outside the two choices leaves both radios unchecked, and OK then writes some odd character back.

The cause is that the page treats the stored text as the truth, while the rest of the program applies its own reading. LoadDisplayPrefs is moving to a shared ReadDefaultWeight that treats an out-of-range weight as no default. Its tests show 20 lbs rejected, 21 and 606 accepted, 607 rejected, 275 kg accepted and 276 rejected. They also show "72abc" read as 72. So the page should display weight.value and weight.inKg from that same reader, not the text. For the radios I'll use the DatePresetInEffect and ExactTempUnitsInEffect helpers from SettingChoices. These are the same kind of mapping the summary and log view pages are switching to, so each radio shows the choice that actually applies.

For input, I could keep truncating silently, but that is exactly what hides bad values. Instead I'll override CheckValues so the sheet stays open. A weight that IsDefaultWeightInRange rejects for the chosen unit gets a warning through AppPrompts, and the field is refocused and selected. The same goes for a label longer than the file holds. I'm deriving kLabelChars from kUserFieldLabelBytes less the terminating NUL rather than keeping a separate 9, so the limit can't drift. A label with characters outside the file's encoding goes through ConfirmAnsiText. If the user chooses to go back, the label edit gets focus and the sheet stays open. A small Refuse helper keeps the message, focus and selection handling in one place, and Label() and InKg() avoid repeating the trim and combo lookups.

On edge cases, I'll add a QRegularExpressionValidator allowing up to three digits, since the largest weight has three. That stops most junk at the keyboard. TypedWeight still guards on its own: it matches at most nine digits so toLong can't overflow, and returns -1 for anything else. An empty field converts to 0, meaning no default, which must stay acceptable. The range depends on the unit, so the tooltip text comes from WeightRangeText. It is refreshed whenever the unit combo's index changes, using MaxDefaultWeight for the upper bound. The refusal message reuses that same text so the two cannot disagree.

OnOk now writes DefaultWeight with WriteSettingNumber from TypedWeight, not as a cut string. By then CheckValues has passed, so the value is a valid weight or 0. The header needs the CheckValues override, the new private helpers, a forward declaration of QLineEdit, and the two cached edit pointers. The pointers are looked up once in the constructor, after BuildControls. I should check that the preferences sheet really calls CheckValues on every page before OnOk and stops when one returns false.

Tests should cover several things. Stored weights like "-5" and "70000" should open as 0, and "72abc" should open as 72. An out-of-range typed weight for each unit should keep the sheet open and leave the setting untouched, and the bounds should flip when the unit changes. A label one character over the limit should be refused rather than truncated. Out-of-range DatePresetMode and ExactTempUnits values should check the choice in effect and write that choice back on OK.